When the launcher creates a new password-protected table and then starts the program, the program asks for that same password again straight away. The user has only just typed it, so the second prompt is needless friction. The launcher should be able to pass what it already holds to the program, so the new table opens without a dialog. This must not change the rest of the command line the program sees. A handed value that does not open this table, or a malformed option, must behave exactly as if nothing was handed: the program asks for the password as before.

Today TTable::OpenEngineTable always opens through vm::engine::Table::Open with a password prompt. It has no other way in, so a program started by the launcher right after the launcher created the table still shows the password dialog. The engine now exposes a table's derived key through Key() and can open with it through Table::OpenWithKey. That open refuses anything but the file's current key with ErrorCode::WrongPassword. The launcher's StartProgram now receives a SecretBuffer, which is empty for a table it did not create. What is missing is the program side: receiving that key at startup and using it once.

I want the key to travel through an inherited pipe whose descriptor number is given on the command line as --table-key-fd. Putting the key itself in argv or the environment would spread it into places that outlive its single use. A descriptor that is read once and closed does not. The engine side already provides PipeHoldingKey and FileDescriptor, so the launcher can write into the pipe and the program can read from it. Startup::TakeHandedKey(argc, argv) handles this before anything else parses arguments. It accepts both "--table-key-fd N" and "--table-key-fd=N". It strips the option from argv and compacts the rest, so later parsing never sees it. It reads and closes the descriptor and stores the key, for EngineSession to hand out exactly once.

In OpenEngineTable, if EngineSession::TakeHandedKey yields a key, I try OpenWithKey in Shared mode and swallow any EngineError. If no table results, the code falls through to the normal prompted Open with the busy hooks. I swallow rather than report because a wrong or stale key is not a user-facing fault. If the file really is broken, the prompted open meets the same problem and shows it the usual way. Taking the key out of the session, rather than peeking at it, means it is held nowhere after the first open.

Edge cases. First, a key belonging to a different table opens nothing, so the user is asked once. Second, the option's value may not be a number, as in "x5". The option words are still removed, but no descriptor is touched, so the real pipe stays open and the prompt appears. Third, arguments after the option, like "-extra", must survive in order with argv still null-terminated. Fourth, the key must be gone from the session after startup.

Other parts move together. The launcher's recorder now collects the keys it hands over. The move command drops its remembered-answer prompt and checks the copy with OpenWithKey under the original table's key, then calls RenewHeldTableKey for the new path. That last part probably deserves a look alongside this, to keep the held key consistent.

The test should build two fixtures with the same password, so the keys differ only by salt, and hand one key through a real pipe. It should check argc is 2, argv[1] is "-extra" and argv[2] is null. fcntl on the descriptor should fail exactly when the pipe was read, and only then should the test release its own handle. It should count PasswordAttempts: zero for the right key in either spelling, one otherwise. It should confirm the record "zeta" shows in DBEdit2, and that TakeHandedKey is empty afterwards.